AppModel has grown into a catch-all that also carries the per-entry edits and the form's undo and redo itself. Those belong in their own small part, reached through `model.editing()`, like alerts and leaks already are. The stress loop that rewrites COUNTER and PAD should keep working against that API.

Right now this stress program goes through model.entries() in an endless loop. It calls model.updateValue directly on AppModel for the COUNTER and PAD entries. PAD gets a string whose length and fill letter both depend on n. After each pass it waits while model.isSaving() is true. I am moving the edit operations (updateKey, updateValue, deleteEntry, undo, redo and canUndo/canRedo) out of AppModel. They go into a separate Editing object that AppModel exposes through an editing() property. The reason is to keep AppModel a front that only wires parts together, as its header comment says.

Keeping thin forwarding wrappers on AppModel would spare the callers, but it would also leave the surface the split is meant to shrink. So callers change instead. In this program that means calling model.editing()->updateValue, with the same ids and values as before. The loop itself stays as it is, and so do the isSaving wait and the COUNTER/PAD logic. Editing still triggers the save through its workspace callback, so the wait loop should still see saves happen. The test files that call updateKey, updateValue and deleteEntry need the same edit, and QML that uses canUndo, undo or redo has to be checked too. The tests should confirm that edits made through editing() still mark rows changed, still move cards, and still save.